The system message box, beep and version-notice hooks each carry their own copy of the same mutex-guarded "swap in a handler, read it under lock, call it outside the lock" code. The duplication invites drift and subtle locking mistakes. All three should share one implementation of that pattern, with unchanged behaviour for callers and tests that install sinks.

Today SystemMessageBox keeps a file-local std::mutex and a SystemBoxSink global. To show a box it copies the sink under a lock_guard and releases the lock. If the copy is set, it calls it and returns; otherwise it builds a QMessageBox and runs exec(). SetSystemBoxSink swaps the new sink in under the lock and returns the old one, so a caller can restore it later. Beep and ShowVersionNotice repeat the same code almost word for word. I want one small shared template in platform/Sink.h, parameterised on the function signature. It exposes Current(), which returns a copy taken under the lock, and Replace(), which swaps under the lock and returns the previous sink.

The semantics that matter must survive. The handler is invoked outside the lock, so a sink that itself calls SetSystemBoxSink or shows another box does not deadlock. Replace must still hand back the prior sink so nested overrides restore correctly. An empty sink must still fall through to the real QMessageBox. I'll rely on Sink's template argument giving a std::function type that SystemBoxSink can be initialised from, and I still need to check that. The <mutex> include moves into the shared header. A test should install a sink, confirm it receives title, text and icon, confirm Set returns the previous sink, and confirm that restoring it leaves the original in place.